Generating the signature block a second time with the same shared generator gives wrong XML. Leftover tag state from earlier runs carries over, so the nesting and indentation come out wrong on repeat calls. Each signature generation should produce the same output as a first, fresh run.

TSignature::GerarAssinatura takes the group's shared TGerador. It clears ArquivoFormatoXML and ListaDeAlertas, turns off TagVaziaNoFormatoResumido and sets IgnorarNaIdentacao, but it leaves NivelDeTags and Opcoes.NivelIdentacao as they are. The generator serves many generations, so whatever a previous run left on the tag path stays there, including the self-closing elements of all earlier runs. The next signature then starts at the wrong depth. The simplest fix is to reset both of those at the top of the function, next to the other resets. I'll add a comment saying the generator is shared and must start from zero every time. Whether other users of the shared generator need the same reset still needs a look.

A test should generate a signature twice in a row, and after some other generation, and check that the output matches a single fresh run. The benchmark for writing sale data is related. A sale has no signature yet, so I'll call c.signature.Limpar() there. That way the timed XML build leaves out a signature the real data wouldn't have.